The blink behaviour in the main window is entangled with everything else there. A click on a micro-operation, or a micro step, shows its shape in the data path for one timer interval and only then applies as a single command. Today the window itself holds the timer, the pending operation, and the code that shows and hides the shape. That makes the window harder to read and the blink impossible to exercise without building the whole window. The blink should become a self-contained piece the window simply uses. What users see must not change: shape, delay, dropped repeats and cancelling.

Today `BuildTimers` creates `tm_blink` with a 1000 ms interval and connects its timeout to `EndBlinkAndApply`. `StartBlink` stores the operation in `pending_`, asks `data_path_` to show the shape and starts the timer. `EndBlinkAndApply` stops the timer, hides the shape, takes the operation out of `pending_` and runs it through `Perform` under `Records::kSteps`. That call is either `targets_->time.MicroStep()` or `Click(tag)`. `CancelBlink` undoes all three by hand, and `Blinking()` is just `pending_.has_value()`. So this small state machine is spread across two window members, a private struct and two methods. None of it can be driven on its own.

I want to move the timer, the pending operation and the show/hide calls into their own class. It is constructed with a parent for the timer, the data path pane it draws in, and a callback that applies the operation. The window keeps the callback, and that is deliberate. Whether to call `MicroStep` or `Click`, and that it goes through `Perform` with `Records::kSteps`, is command and recording policy, and the blink has no business knowing about `targets_` or records. I consider letting the data path pane own the blink, since it already shows the shape. I reject that because the pane would then have to know about time targets. I also reject leaving everything in the window, because that is exactly the coupling I want to remove.

The callback captures the operation by value rather than by reference to a local optional, so it is safe whenever `Perform` runs it. Destruction order matters. The new `blink_` member is declared after `data_path_`, so it is destroyed before the pane and any hide-on-teardown never touches a dead pane. I will note that beside the member. `CancelBlink` and `Blinking()` must tolerate a null `blink_`, because they may be called before `BuildTimers` or during teardown. `Blinking()` therefore moves out of line into the source file. `BuildTimers` dereferences `data_path_` when it builds the blink, so I still need to check that the pane exists by then. The 1000 ms interval has to carry over into the new class unchanged.

In the header, the window forward-declares the new class and drops the `BlinkedOperation` struct, `StartBlink`, `EndBlinkAndApply`, `pending_` and `tm_blink`. The comment above `ClickMicroOperation` still mentions `tm_blink` and should be reworded. The new class needs its header and source added to the build. `ClickMicroOperation` and `StepMicroOp` keep their contract: if already blinking they drop the request and return false. If there is a shape, they start the blink and return false. Otherwise they apply at once.

A test on the class alone should pin down four things. Starting a blink shows the shape and reports pending. When the timer fires, the shape is hidden before the callback runs exactly once with the stored operation, and pending is cleared. Cancelling hides the shape and the callback never runs. A window-level check should confirm that a second click during a blink is dropped.